The reply tests send a composed message through the test SMTP server with their own copy of the send-and-capture steps. The composer tests already do the same job with a helper of their own. The reply tests should share that helper, so the two suites stop drifting apart and new tests can send a message in one line.

Today ComposerTest keeps a sentThrough helper and a sent member. The helper points the send-mail server setting at the test server and clicks send. It checks that exactly one message arrived, keeps that message in sent, and returns its text with the unique Message-ID collapsed to a fixed placeholder. The helper returns empty bytes when nothing arrived. The reply test, which derives from ComposerFixture and not from ComposerTest, spells out the same steps inline: it sets the server once before its loop, counts received messages, and copies the last one into a local.

I'll move the helper and the sent member up into ComposerFixture so every derived test can use them, and drop them from ComposerTest. The reply test then asserts that sentThrough returns something non-empty and goes on reading recipients and data from sent. Setting the server inside the helper on each call is harmless across loop iterations. The before-plus-one check still catches a failed send. The Message-ID pattern only matches the example.test domain, which fits these fixtures.